The name under which user preset files are listed and looked up (the name upper-cased) is hidden behind a one-line private helper, so readers must jump away to learn what key the lists use. The folding should be visible where it happens. The replace check should also state its rule directly, with no change in behaviour.

Today `listedNameOf` only returns `NameFold::toUpperCase` of its argument. It is declared in the class as a private static, and every lookup calls it: the listing loop, `listUserPresetFile`, `filesNamedIn`, `findUserPresetFileToWrite`, `saveNameProblem`, `savePreset` and `wouldReplaceUserPreset`. The extra name adds nothing, so I remove the declaration and the definition and call `NameFold::toUpperCase` at each of those places. Every site has to change in the same step, or the build breaks. The folding stays exactly the same, so keys in `userFilesByName` still match between listing and lookup.

`wouldReplaceUserPreset` calls `saveNameProblem`, and that already asks `firstListedFileNameOf`. The function then asks it again. I check the listed name first and return true, with a comment that points to `saveNameProblem`. Only after that do I use `presetNameProblem` to return false. The outcome is the same for every input: a listed "CON" or "Q?" still counts as a replace, and an unlisted bad name still does not. A test should pin down both of these cases and the case-insensitive match.